The function-block evaluator reads and writes scattered process-wide globals: the open project pointer, the current block-work state, the block mode, and the dispatcher's program requests and cycle hooks. Because of this, tests must clear each one by hand in SetUp and TearDown, and forgetting one leaks state into the next test. Nothing ties a run's state together. I want the block evaluator to take the open project from the project's own state and its run state from the current run. Starting a fresh run or closing the project should then reset everything, with no per-global cleanup.

Today the block evaluator in this file defines its own global `travail` and reaches straight into several others. `table_blocs_projet` tests a bare `projet` pointer. `blocs_calcule` binds `w` to `travail`, reads `mode_blocs` to decide whether it follows the dispatcher and whether it is in initialisation, and checks `programmes.demande_appel` to break out of its loop. After the loop it arms the stop timer through `cycle_programmes.arme_minuterie` when `demande_arret` is set. `blocs_init` sets `mode_blocs` to `MODE_INITIALISATION` for its three passes and clears it to 0 afterwards. All of this comes in through "shell/globaux.h".

The trouble is that these values belong to two separate lifetimes that are mixed together. The project block is owned by the open project. The work area, block mode, program requests and cycle hooks are owned by one run. The test fixture shows the cost: it resets `mode_blocs`, both request flags, `courbe_montree` and the variable tables one at a time, and then clears `arme_minuterie` and `projet` again in TearDown. The list-execution and literal-execution files have the same problem with their own globals, `cle_erreur_liste`, `cle_erreur_litteral`, `resultats_items` and `lignes_compilees`.

I'll move the code onto two accessors. `projet()` comes from "shell/projet/projet_ouvert.h" and carries `.bloc` and `.etat`. `run()` comes from "runtime/run/run_en_cours.h" and carries `travail`, `mode_blocs`, `programmes`, `cycle_programmes` and the error keys. The fixture can then call `run_neuf()` and `projet_neuf()` in place of its hand-written resets. I could instead pass a context pointer into `blocs_calcule`, but its signature is used by callers I'd rather not touch in this step. Every other runtime file moves onto the same accessors as well, so switching to accessors keeps this change mechanical and the same across files. I'm also dropping the file-level `travail_bloc travail;` definition so that only one instance exists.

The behaviour has to stay exactly the same. `suit_dispatch` is still computed once before the loop from `MODE_ANALYSE`, so the frequency-response path still ignores stale `demande_appel` and `demande_arret` flags left over after Stop. The per-iteration checks on `run().mode_blocs` are still re-read on every pass. That matters because `blocs_init` changes the mode around its calls. The timer still fires only when `arme_minuterie` is non-null. `table_blocs_projet` must still return nullptr when no project block is loaded. One point needs a look: `run()` has to return a stable reference and must not rebuild its state on each call, or `w` would dangle across the loop.

Other work goes with this. Every other user of `travail`, `mode_blocs`, `programmes`, `cycle_programmes` and `projet` has to move over as well, including the list and literal executors. The includes for `bloc_fonction`, `bloc_projet`, `ligne_programme`, `page_litterale` and `operande` move to "enregistrements/", and the test's `etat_run = 1` becomes `etat_run::en_marche`. The list executor's "Program stopped" call passes `ERREUR` in place of the bare 12. I'll have to check that the literal executor does the same.

For tests, the block fixture should keep passing after it swaps its manual resets for `run_neuf()` and `projet_neuf()`. I'd pin down four things. After a test arms the timer through `run().cycle_programmes`, the next test starts with the hook cleared and `mode_blocs` at 0. `blocs_init` leaves `mode_blocs` at 0 when it finishes. A `demande_appel` set on the run stops `blocs_calcule` before the next block unless `MODE_ANALYSE` is set. `table_blocs_projet` returns nullptr after `projet_neuf()`.